Three test drivers, a fixture, a story runner and a startup-timing probe each hard-code the same JavaScript. It locates the client's sign-in form and fills in and submits the demo account and password. If the form's selector or field names change, every copy has to be found and fixed. The page-driving snippets should be defined once and shared.

Today the fixture's signIn waits for `form.signin`, then runs an inline script that sets account to 'demo', sets the password from its argument and calls requestSubmit. ensureSignedIn repeats the selector twice: once in a pageShows condition combined with the `.account` text check, and once in a `return Boolean(...)` probe. The story runner and the timing probe hold near-identical copies, so the duplication is the whole problem. I want a shared support header with the form-detection expression as a plain string and a helper that builds the fill-and-submit script from an account and a password. The story and timing code can then call them too.

Keeping the detection part an expression, not a whole statement, lets callers still join it with `||` or wrap it in `return Boolean(...)`. It needs std::string concatenation, since it is probably a const char pointer. The password is spliced into a quoted JS string, so the helper should keep the current quoting behaviour. Tests only need to confirm that signing in still reaches the `演示听众` account and that the library still shows.